The truss model keeps its grid geometry, its loads, its solve results and its settings all as flat fields on one object. That object is hard to reason about and serialises as one loose bag of fields. The model should be split into a grid part, a loads part and a result part. The reinforcement design code, which reads the opening offset, must keep working against the new layout.

The model is being split into separate grid, loads and result parts. Going by the serialisation of the model, the grid part holds the lines, the supports, GridStep and OpeningOffset. The loads part holds the design loads, and the result part holds reactions, utilisations, the solver status and ErrorText. The method also looks like it becomes an argument to Solve instead of a field that is set first. In this file only three places touch the model directly. BuildOpeningTies, BuildOpeningVerticals and BuildCornerBars each read Model.OpeningOffset to place bars at the offset from the opening edges. Those reads now go through Model.Grid().OpeningOffset. I want an accessor rather than a public grid member here, because the design should only read the grid and never rebuild it.

Nothing about the geometry changes. The value read is the same offset, so the bar positions, anchorage limits and corner bar placement should come out identical. One line in BuildOpeningVerticals gets too long with the new path and needs wrapping. The end-to-end design tests reach the offset the same way and need the same edit. They also need ErrorText moved under Result and the method passed into Solve. The existing schedules and misfit checks should then pass unchanged, and that pins down that the move changed the layout only, not the numbers.